When comb, perm, factorial or lcm would produce a result past the interpreter's size limits, the error says "an integer beyond 64 bits". That is misleading. Big integers are supported, and the real limits are a result size of 4194304 bits and a product of at most 200000 factors. A user who gets this message cannot tell which limit they hit or how far off they are. The errors should name the limit that was actually passed, one message for an integer over the bit limit and another for a product with too many factors, and the math tests should expect these messages.

Today every size refusal in the math functions returns `beyond_64_bits()`. math_comb and math_perm test two conditions with one `||` and give the same error for both: a factor count above kMaxProductTerms, or `product_too_large` estimating more than kMaxIntBits. So comb(1000000, 500000), which has too many factors, and comb(2^62, 100000), which would have too many bits, fail the same way. The lcm cases over `huge_power` go through the shared integer path and also report 64 bits. That path includes `value_from_bigint_checked` and the product check in `inline_product`.

The fix is two distinct messages, each built from its constant so the text cannot drift from the limit. One is "an integer beyond the limit of 4194304 bits", put next to kMaxIntBits so arithmetic, pow and the value checks can share it. The other is "a product beyond the limit of 200000 factors", kept beside kMaxProductTerms in the math code. In comb and perm I can't keep the single `||` test, because it merges the two causes. Instead a small helper reports which limit applies, and it checks the factor count first. That ordering decides the case where both limits are passed, and it keeps the cheap check in front of the floating estimate. factorial(200001) needs the factor message too, so its guard probably needs the same change.

Not every `beyond_64_bits` call should become the new error. An exponent of 2^64 or more still cannot be read as a 64-bit value, so `2 ** 2^64` stays "beyond 64 bits". An exponent of 2^32 up to 2^64 − 1 is readable but gives a result of at least 2^32 bits. That is a size-limit failure, and int_pow and bigint_pow should say so. The shared helper for these messages needs a declaration in the header so the math and value code can reach it.

The tests should separate the two limits clearly. Too many factors covers comb(1000000, 500000), perm(300000, 200001) and factorial(200001). Too many bits covers comb and perm with n = 2^62 and k = 100000, both lcm cases over `huge_power`, including the one with a trailing 0 that is refused at once, the product and pow boundaries, and `value_from_bigint_checked` just past kMaxIntBits.